Reading persisted preferences is scattered across modules. The device codec, the feed servers and the map page each parse their own keys and hard-code their own defaults, and the settings dialog rebuilds those defaults separately. Each preference should be read and defaulted in one place, so that defaults cannot drift apart between modules.

Right now DeviceCodec::fromSettings reads "CodePage" under "Settings" with a "1250" default and passes it through kindFromName. It also has a no-argument overload that builds a fresh KorvixSettings. The feeds code does the same kind of thing for servers: it holds serverKey, defaultServer and a trimming, scheme-prefixing server(). MapPage keeps a private setting() helper plus the OSM attribution string. The dialog keeps its own key list and asks readConfig on empty settings for placeholders. I am moving this reading into the shared core settings layer that MapPage and the dialog now use through Prefs::map and MapService. That takes the codec's dependency on platform/Settings.h away, so both fromSettings overloads and the include go.

kindFromName stays as it is. The settings layer still needs it to turn a name into a Kind, and "UTF-8", "UTF8" and "65001" still map to Utf8, with everything else falling back to Cp1250. Every caller of fromSettings, and its declaration in the header, still needs a look. Tests should pin down that the code page defaults to 1250 when the key is missing, and that a UTF-8 setting still picks Utf8.